A PDF that opens fine as a file, because "%PDF-" sits somewhere within its first 1 KiB, is rejected as an invalid copy when the page hands its bytes back. That happens because the header is not at offset zero. Files and handed-back bytes should follow one header rule, so that whatever was opened can be saved again.

Today there are two tests in the header. `check_pdf_file` uses `contains_pdf_header` on a prefix of at most 1 KiB, and that test accepts "%PDF-" at any offset. `check_pdf_header` in the editor uses `starts_with_pdf_header`, which demands the header at byte zero. A document with a leading blank, a NUL byte or some text before its header therefore opens but cannot be taken back. The page saves exactly what it was given, leading bytes included. `contains_pdf_header` also has no limit of its own; it searches whatever span it is handed.

I'll replace both with a single `has_pdf_header` that searches only the first 1024 bytes (`kHeaderWindow`) for a header lying wholly inside that window. Loosening the page check is the right way round, because tightening the file check would stop existing documents from opening. The editor's own `kPdfHeader` constant is no longer needed. The key edge cases are:
- a header ending on byte 1024 is accepted;
- a header crossing byte 1024 is rejected;
- a header far past the window is rejected;
- "%PDF" and lower case are rejected;
- an empty input is rejected.

A test should run each case both as bytes and as a file written to disk, and expect the same answer from both. A non-raw body must still be refused.